The DV frame analysis can only be told which entry to show by its position in the history ring. A stage after a decoder knows the frame number a picture came from, not its ring position, and that frame need not be the latest. Let the shown entry be chosen by frame number, leaving things unchanged when the ring no longer holds that frame.

Today SetShownPos() takes a ring index and stores frameAt(index) * kShownIndexSpan + index into m_shown. A downstream stage knowing only a frame number would have to search the ring itself. Frames usually sit at frame % kDvHistoryEntries, but a graph stop sends the next frame back to entry 1, so that slot is only a first guess. I start there and step forward around the whole ring, comparing frameAt(entry) with the frame. On a match I store the same encoding SetShownPos() uses and return true. Otherwise I return false and leave m_shown as it is. Frame 0 means "none", so I reject it up front. A full scan costs at most kDvHistoryEntries comparisons, which is fine on the writer's thread.

The header comment listing writer-thread calls needs the new method. A test should feed frames, stop the graph, and feed more. It should check that an older frame from before the stop is found at its true position, and that a frame after the stop is found away from its modulo slot. Frame 0, frames not yet analysed, frames beyond the ring, and overwritten frames must return false without changing the shown frame.